The main form offers no live graph of a measuring group. It keeps no record of coding or adaptation writes sent to a unit, so a mistaken change cannot be put back easily. An ECU search report is lost once the search view is cleared. Users want three things. They want to open a live graph from the group page. They want to see the last accepted coding or adaptation change to the connected unit and undo it with one click. They want each search report kept on disk, with the form saying where it went. Writes must be refused if they cannot be recorded.

Today the form class in this header has only the fixed layout: the group, coding, adaptation and search pages, with their BitBtn handlers. A measuring group has nowhere to go except its boxes. A coding or adaptation write goes straight to the unit and leaves no trace. The search report lives only in Memo2 until the next SearchECUs clears it. The needs are a graph, a journal with undo, and a kept scan.

I keep the new controls apart from the fixed layout. I add one creation function, createAddedControls, called right after createControls. I add a caption setter, setAddedCaptions, that must run after FormCreate because the captions depend on the language FormCreate picks. The controls stay hidden until they have something to offer. The graph window is held through a QPointer so that closing it leaves no dangling pointer. LiveGraphStartMs holds the time origin, and FeedLiveGraph pushes a slot's four fields as the boxes show them.

For the journal, I write one line before a change goes out and another after the answer. JournalChangeSent returns false when the journal cannot take the line. In that case it has already told the user, and nothing is sent. An unrecorded write is what undo cannot recover, so refusing it seems the better choice. The coding and adaptation buttons and their undo share WriteCodingValues and SaveAdaptationValue, with an undo flag, so both paths produce the same journal lines. LastChange looks for the newest accepted entry for the connected unit. For adaptation, any channel counts. Undo clicks probably only set a request flag, and CarryOutUndoRequests runs them when the session can send. ResetConnectionView must disable both undo buttons. SearchECUs must clear ScanSavedLabel at the start and call KeepScanReport on both the aborted and finished paths.

Tests should check these points. A failing journal blocks the write. A rejected change is not offered for undo. The undo buttons are disabled after a reset. An aborted search still writes its report.